The code that limits DLL searching to the system folder is harder to read than it should be, and two of its comments are inaccurate. Some lines run past the width the rest of the project keeps to. The comment on the delay-load hook says a DLL missing from the system folder "ends the call", but it actually surfaces as the delay-load helper's "module not found" exception. The comment on the fallback path speaks of "DLLs of ours that are not known DLLs" when it means the system DLLs we delay-load. Please tidy the layout and make the comments match what the code does, without changing behaviour.

Today `SystemLibrary` builds the full system-folder path by widening each byte of the file name on one long loop line. `BeforeDelayLoad` answers the delay-load helper's pre-load question with that copy. `LimitLibrarySearchToSystemFolder` looks up `SetDefaultDllDirectories` in kernel32 and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That call happens through a single long expression that casts the `FARPROC` to `void (*)()` and then to the typed pointer. When the function is missing, it falls back to `SetDllDirectoryW(L"")`. All of that behaviour is right, and I am not touching it.

The problems are in presentation. The loop line and the cast line are too wide, probably past the formatter's limit. The same kind of overlong call appears in the registry code of another file, so I am rewrapping that one as well. The comments have drifted from the facts. When the hook has no answer and the fallback `LoadLibrary` by bare name fails, nothing quietly "ends the call". The helper raises its own "module not found" exception, and that ends the program the way a missing import would at load time, so the comment should say that. In the fallback comment, the DLLs still loaded by full path are the system DLLs we delay-load, not some vaguer "DLLs of ours that are not known DLLs".

For the cast, I could simply break the long line. I would rather name the intermediate `void (*)()` value and add a short comment saying why it is there. Casting through a generic function-pointer type is what keeps the compiler from warning about incompatible function types. Without that note, a later reader might collapse it back into a direct cast. Braces on both arms of the `if` follow naturally once the true branch has two statements.

Nothing here changes control flow. The same function is called with the same flag, the fallback is unchanged, and the hook's early return for other notifications stays as it is. There is no new edge case to handle. The test is that everything builds without new warnings and that the formatting check passes. An existing run that delay-loads a system DLL should still pick up the system-folder copy, both with and without `SetDefaultDllDirectories` present.